Text statement imports break in two cases. A CSV or tab-separated file saved as UTF-16 or UTF-8 with a byte order mark is decoded in whatever encoding was chosen, not the one its mark declares. An amount written with a trailing minus, like "1,234-", is not read as negative. Both are common in bank exports. Such files should import correctly without the user picking a different encoding.

The header of the text statement reader says rows are comma- or tab-separated and decoded by the chosen TextEncoding. Splitting is probably done on bytes. A UTF-16 file holds a NUL in every ASCII character, so the delimiters and fields come apart before decoding ever matters. The text decoder can now turn a marked file into UTF-8 bytes through utf8ByMark. I mean to call that before splitting, and to fall back to the chosen encoding only when there is no mark. This follows what the price list reader does, which is better than teaching the splitter about UTF-16. A UTF-8 result shares the input bytes, so the data must outlive it while I read.

parseTextAmount accepts only a leading "-" today. I will also allow a single "-" at the end, still after skipping blanks, "," and one leading currency sign. Anything else, such as "7,000yen", should still give none. Tests should pin down that "1,234-" gives -1234, that "\7,000" still gives 7000, and that UTF-16 LE and BE files and UTF-8 files with a mark import the same rows whatever encoding is chosen. The header comments on both need rewording.